The sum-ratio and colour-distance limits on candidate descriptors are defined twice, once in the row-scan code and once in the matcher. If one copy is tuned and the other is not, the fast scan and the reference path silently disagree. Keep a single definition shared by both.

Right now the row scan in scanRow rejects a candidate when either descriptor sum exceeds kSumRatioK times the other, or when the colour distance exceeds kColourLimitK. Those are local constants, 2.0 and 300.0. The matcher holds its own kSumRatio and kColourLimit with the same values. They agree today only by accident. I'll move the two values into the detail namespace of the shared header, next to kBins and kPositions, with a comment stating both tests. Then the matcher can pull them in with using-declarations and scanRow can refer to them directly. I'm not passing them through RowScan as fields, because that would add per-call state for values that never vary.

The comparisons stay as strict greater-than, so a candidate exactly at ratio 2 or distance 300 still passes. Any other files that rely on these names still need a look. A test should confirm that the scan and the matcher reject the same candidates, especially those at the boundary values.